The plain day lookups (finding where a date starts in the view's order, and listing that day's ranking) fetch the view's whole order again at every step of the binary search and the listing loop. Each fetch goes back through the store's entry point, so one lookup can make many of them. A lookup should read one consistent order, fetched once, and give the same answers as it does today.

Right now `RecAt(position)` calls `Order()`, which is `ViewOrder.All()`, on every call. `PlainFindDayStart` calls it once or twice per halving, and its `high` bound takes `Order().size()` separately. `PlainDayRanking` also calls `Order()` three times per step, for the bound, the date check in `RecAt` and the push. The store is gaining a debug `CheckStore` at its entry points, and reads through ViewOrder may build a view that no longer holds. So each `Order()` probably runs a full store check and an `EnsureCurrent`. That makes the plain path slow in debug builds. In principle a rebuild between two steps could also hand the loop a different span from the one its bounds came from. Indices into one order would then be read against another.

I'll take the span once per function into a local `order` and give `RecAt` the span as a parameter, rather than caching it in some namespace-level state that could outlive a rebuild. `PlainDayRanking` still calls `PlainFindDayStart`, which takes its own span, and then fetches a second one. Both reads are of the view in place, and nothing between them changes the records, so I expect the two to agree. The not-found case (−1) returns before the second fetch. A test should check that the plain day ranking and the plain day start still match the view's ranking for a day whose records were met in reverse order, and for an empty or missing date.